Making a table briefly gives its file two names, a temporary one and the final one. Another program that opens it at that moment now sees a file with a second name and treats it as not ours. Tables should appear under their final name with only that one name, and folder moves should not depend on paths.

Today the header offers Link, which gives a file a second name by path and fails when the target exists. TDbfFile::Create writes a temporary file and then links it to the table's name. Since openers now refuse to write a file whose st_nlink is not 1, and MakeOwnFile's IsOwnFile requires a link count of 1, that linked moment looks like a stranger's file. A plain rename would avoid the second name but would replace a table that already exists. So I am replacing Link with two calls that work against an open folder descriptor. RenameAt replaces what is at the target. RenameNoReplaceAt uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST instead of raising, so the caller can say "a file of that name exists already".

On file systems that answer EINVAL or ENOSYS, it falls back to linkat, and the temporary name goes with the caller. The hook still sees these as Rename and Link. A test should pin down three things: that creating a table over an existing name returns false, that the created table has one link, and which hook operation each call reports.